SQL written in the original Jet/Access dialect reaches SQLite almost unchanged today. Only the trailing semicolon is stripped and table names are qualified, so money arithmetic is inexact, and `Delete *`, double-quoted strings, `Like "c*"` criteria and CREATE/DROP statements fail. Missing parameters give no proper 3061 error. Dialect SQL, FindFirst criteria and DDL sent through Execute should all behave as they do in Access.

Right now prepareDialect trims the text, chops a trailing semicolon, qualifies tables through qualifyTables, and caches the result in a plain string hash that is cleared past 1000 entries. translateCondition just wraps the criteria in parentheses. Nothing actually translates the dialect. I want to route statements through the Jet SQL translator. It needs a view of the catalogue, so the header forward-declares a DialectSchema owned by the Database and built lazily. I move the destructor next to that code so unique_ptr sees the complete type.

The translator depends on the schema, so a cached translation goes stale once tables change. Clearing the hash on every DDL is one option. Instead I stamp each entry with a generation number, and loadCatalogue bumps m_generation. The entry also records its parameter count, so the caller can raise 3061, and a DDL entry keeps no SQL text. A private translate with a readOnly flag can serve both prepareDialect and OpenReadOnlyQuery. Tests should pin down exact currency sums, `Delete *`, 3061 on an unknown field, CREATE TABLE/INDEX with sizes and uniqueness, `Like` and `Table.Field` in FindFirst, and DROP TABLE.